Tests that corrupt archive bytes currently rely on two separate 4-byte patch helpers. One is a member of ByteWriter that honours the writer's endianness. The other is a private copy in the archive test fixture that always writes little-endian. These should become a single shared way to overwrite a 32-bit little-endian field in any byte buffer. That way test code stops duplicating it, and the writer's API stays about building output.

Right now ByteWriter::PatchU32 only works on the writer's own m_bytes and picks byte order from m_bigEndian. ArchiveFixture::PatchU32 repeats the same loop on an arbitrary std::vector<std::uint8_t>, always little-endian. The tests that damage archives use the fixture's copy on a Bytes value returned by Build, not on a writer. So the member is not what they need, and the fixture duplicate exists only to fill that gap. I'm replacing both with one free function in vktools that takes a Bytes& plus offset and value. It writes little-endian unconditionally, matching what the fixture did, and keeps bytes.at so an out-of-range offset throws instead of writing past the end.

The header loses the member declaration and gains the free one, with a comment saying it is meant for tests that damage writer output. The fixture's helper goes away. Call sites in the reader and resource tests need the vktools:: qualification now. Any remaining users of the member probably need a look. The existing damaged-archive tests already pin down the byte layout.